The "Messaggi vocali" panel in the user settings window is shown but disabled. It does nothing. Its voice list only holds whatever name is stored, so users cannot turn voice messages on, pick a voice from those their machine offers, or hear what a voice sounds like. The panel should work. The check box should turn voice messages on and off. The list should offer the machine's voices, and a test button should speak a sample. If there is no speech engine, or the stored voice is missing on this machine, the panel should say so, and "OK" should still keep the stored choice.

Today the dialog builds the voice group box and then disables the whole of it. In readRow it sets the check box from settings->speech and just adds settings->voice to the combo box if that is non-empty, so that "OK" writes it back unchanged. Nothing asks a speech engine for voices, and the test button has no handler. The need is a real panel, backed by a QDSpeech object that the dialog owns.

I'll give the constructor an optional speechEngine argument, with empty meaning the platform default. Passing a name that doesn't exist, such as "nessuno", lets a test reproduce the no-engine case on any machine, so I don't have to depend on what is installed. The group box stays enabled. The check box drives setVoiceEnabled, which enables the list and the test button. fillVoices fills the list with the engine's voices and also keeps a stored voice the engine lacks, so a settings file shared across machines is not silently rewritten. A new lbTTSState label explains why the voice cannot be used: no engine or voice not found. It updates when the combo text changes. When the engine reports SpeakFailed, the label shows that error, so a silent test is never left unexplained.

The header needs the new members, a forward declaration of QDSpeech, and the changed constructor signature. The existing OK test must now expect an enabled panel with the list and button disabled while the box is unchecked. A data-driven test should cover four cases: no engine, a real voice, a missing voice, and no voice chosen. It should check the combo contents, the state text, and the test button's message. It should skip the real-engine cases when the machine has no voices.